The command-class tests cover most panel commands, but not the ones for pressing a virtual keypad key, toggling a zone's bypass, and leaving virtual keypad mode. These commands now have their own status and failure texts, yet nothing checks that the tests can build them, that their texts exist, or that leaving keypad mode sends the right request and handles success and failure correctly. Please bring these three commands into the same coverage as their siblings, especially the keypad-exit path, so a regression there shows up in the test run.

The test file builds commands by class name through `make`, which takes a `CommandPageManager` and a `FakeActivity*` and returns a `GeneralCmd*`. Each known name maps to a constructor call, and unknown names return nullptr. Next to it, `kCommandClasses` lists every class the suite knows about, kept in alphabetical order. Other tests probably walk that list, for example to check that each class has the Status and Failure texts the translation table now provides. `commands_data` then describes individual scenarios: the request name the command sends, its arguments, the status text, the answer code, and the expected outcome, messages and prompt.

The three keypad and bypass commands are missing from both `make` and the list. That means any check driven by the list skips them, even though their Status and Failure rows (and, for zone bypass, rows for codes 0 and 1) are now in the text table. So the gap is purely in coverage. I need their headers included, a constructor branch for each, and their names in the list.

The constructors differ in shape, so each branch passes what its class takes. `KeyPressedCmd` takes a key value, and any plausible key will do for generic checks, so I pass 5. `ToggleZoneBypassCmd` takes a second argument that these generic tests have no natural value for, so I pass nullptr. I still need to confirm that the class tolerates that for whatever the list-driven tests do with it. If it dereferences the pointer at construction, I would have to build a real object instead. `VirtualKeypadDisableCmd` takes only the manager and a parent. None of the three gets the `FakeActivity* output` that some other branches forward. I insert the names into `kCommandClasses` at their alphabetical places and rewrap the list rather than appending at the end, so the list stays easy to scan against the includes and the text table.

For scenario rows I concentrate on `VirtualKeypadDisableCmd`, because it is the exact mirror of the existing `VirtualKeypadEnableCmd 0` row. That row sends "virtualKeypad" with `true` and shows "Entering Keypad Mode". The disable command should send the same request with `false` and show "Exiting Keypad Mode", which matches its Status text in the table. Answer code 0 should end in `Succeeded` with no output and no messages. For the failure path I pick code 24. The table has no specific entry for it, so the command should fall back to its generic Failure text, "Failed to Exit Keypad Mode", mark the output as bad, and end `Failed` with no prompt. These two rows together pin down the argument value, the status text, the success mapping and the fallback to the failure message.

I am not adding scenario rows for the key-press and zone-bypass commands here. Their requests and arguments depend on the key or zone, and they probably deserve dedicated tests rather than a row in this table. Registering them in `make` and the list still gives them the generic checks.

The main risk is that the list and `make` drift apart: a name in `kCommandClasses` that `make` doesn't know would yield nullptr. The tests should make that fail loudly rather than crash, and I'll confirm that once the new names are in place. I also want the disable rows to fail if someone sends `true`, or if the code-24 path shows the enable command's failure text instead of its own.